The file chooser dialog depends on the whole application object, yet it only needs to speak. This ties it to the application and makes it hard to build or test on its own. It should depend only on the speech facility it actually uses.

Right now FileChooserDialog takes a CLirvanApp& in its constructor and keeps it in app_. As far as I can tell, it only uses that reference to announce paths and folder changes, such as the lastPath_ and lastName_ it tracks. That is the same coupling I am removing from CCalculator and from the helpers TogglePunctuation and HandleSettingsCommand, which now take a Speaker& or a ToolHost&. A ToolHost would be too broad here, because the dialog never runs the settings dialog or opens tools. So the narrow Speaker interface fits best.

I forward-declare Speaker in place of CLirvanApp and rename the member to speaker_. Then the .cpp has to call speaker_ and include the speaker header instead of the app header. Every caller that constructs the dialog must now pass a Speaker. I still need to check that CLirvanApp or some other object provides one. A test should build the dialog with a recording Speaker and check that choosing a file or changing folder announces the expected text.